When an outbound reply fails, the error log writes the bot ID in full. Bot identifiers should not appear verbatim in logs. This log line should record the bot in the same masked form the project uses elsewhere, while still giving enough of it to correlate failures.

In send_message_here, when the send returns an error, log::error records app, bot, scene and target. The bot entry is built inline as {"bot", request.bot_id}, so the raw ID goes straight into the log. The fix belongs at this call site. I'd rather not strip the field, because operators still need to tell which bot failed. I also don't want to hand-roll truncation here, which would drift from how other call sites handle it. So I include core/mask.h and let core::bot_field(request.bot_id) build the whole key/value pair. That keeps the "bot" key name and the masking rule in one place.

Other files probably have the same raw bot_id logging and need a look too. The scene and target fields stay unchanged. log_outbound_message still receives the full request, and whether it stores the ID unmasked needs checking separately. A test should pin down that the failure log carries a masked bot value under the same key and never the original ID, including for short or empty IDs.